When an animation is playing and the user removes, duplicates or moves "the selected entry" of a sequence, the command should act on the frame currently shown on screen and leave the highlight there. Otherwise the edit can land on a different entry than the user believes they picked.

RemoveFrame1Click, DuplicateFrameInSeq1Click and MoveFrame read SelectedSequence(), SelectedEntry() or BAMForm()->CurrentFrame directly. While the timer is running, the frame on screen keeps advancing. I need to check whether the highlighted row in List_SequenceFrames follows it exactly. If it does not, these commands act on an entry other than the one the user sees. I will add a small helper, SettlePlayback, that calls Stop1Click when a document is open and BAMForm()->Playing() is true. The header comment says stopping moves the highlight to the frame playback stopped on, and I still need to confirm that Stop1Click really does this. I will call the helper at the top of all three commands. I prefer this to having each command translate the playing frame into an entry index itself, because that would duplicate logic Stop1Click probably already has.

Each command checks for a document only after reading the selection. The helper has to do the same, so it is harmless when nothing is open.

The test selects sequence 1 and records its cycle with Cycle. It then starts playback, ticks Timer1Timer twice, and calls RemoveFrame1Click. It should confirm that the cycle equals the recorded cycle with position 1 erased. That result relies on playback landing on entry 1 after two ticks, and I still need to verify this.